The direct outbound's hostname lookup passes a temporary port string straight into a co_await on the resolver. Elsewhere the project is working around GCC 12 mishandling temporaries passed into a co_await. Dialling a hostname should work reliably on that compiler too, without changing how lookups behave.

In DirectOutbound, a literal IP is parsed directly. Otherwise the code calls dial.resolver.async_resolve(to.host, std::to_string(to.port), kNoThrow) inside a co_await, so the service string is a temporary living in that full expression. Other call sites are being changed for the same reason: SocksInbound now names its Address before awaiting, with a comment that GCC 12 mishandles temporaries passed into a co_await. Here the temporary std::string is probably destroyed early or destroyed twice across the suspension, which would corrupt the resolve or crash. The fix is to make it a named const local, service, declared before the await. That keeps it alive in the coroutine frame for the whole suspension.

Every other part of this function stays as it is. The error texts for a failed lookup and for an empty result, the endpoint collection, and the IP fast path are all untouched. I could pass the port as an integer service instead. Naming the string is the smallest change and matches the pattern used elsewhere.

A test should dial a hostname such as "localhost" through the direct outbound. It should check that the connection reaches the target port, ideally in a GCC 12 build.